The FAT boot-sector header declares its own private set of file-system kind codes (FAT12, FAT16, FAT32, unknown). Other parts of the engine that need to talk about file-system kinds cannot share them without pulling in FAT internals. The scanning headers and the byte-order helpers also sit in places that no longer fit how the engine is organised. I want one shared, engine-wide set of kind codes that the FAT code and the FAT partition search both use, with the includes updated to the new homes. FAT detection, candidate scoring and results must behave exactly as they do now.

The FAT partition search controller leans on the kind codes in several places. HandleFatBootSector checks whether a boot sector is FAT32 to decide whether to look for the primary one at kBackupBootOffset sectors earlier. MakeFatBootCandidate rejects any type outside the FAT12 to FAT32 range and picks flags and the root value by kind. GuessFatType tries FAT32, then FAT16, then FAT12, and returns unknown if none fits. MakeFolderCandidate, EndSearch and CollectResults also branch on whether a candidate is FAT32. All of these use kFsFat12, kFsFat16, kFsFat32 and kFsUnknown, which today come from an anonymous enum in the FAT boot-sector header.

That enum is the real problem. It ties a general idea, "what file system is this", to one file-system's header, so anything outside the FAT code that wants the same vocabulary has to include FAT internals or define its own clashing codes. I plan to remove the enum and have the boot-sector header include engine/model/FsKinds.h. Every user then switches to the kFsKind-prefixed names. I am renaming rather than keeping the old spellings as aliases. Aliases would leave two names for the same thing, and they could collide once other file systems add their own kinds. The prefix makes it clear that these codes are shared.

The main risk is in MakeFatBootCandidate. Its check `type < kFsKindFat12 || type > kFsKindFat32` assumes the three FAT kinds are contiguous and ordered FAT12 < FAT16 < FAT32, with unknown outside that range. The old enum guaranteed this with values 0, 1, 2 and 7. I still need to confirm that the new shared definition keeps that ordering and keeps unknown out of the range. If another kind were placed between FAT12 and FAT32, that check would quietly accept a non-FAT type. GuessFatType has a related concern: it iterates over a braced list of the constants into an int32_t. That only compiles if they are plain integral or unscoped enum values, not a scoped enum. The comparisons against int32_t in the rest of the file depend on the same thing. The stored `kind` field on candidates is compared directly, so its meaning carries over unchanged as long as the codes keep their roles.

Besides the kind codes, the scan headers ScanBlock.h and WorkerRun.h move from engine/scan to engine/search, so this file's includes follow. The boot-sector and FAT-table sources switch ByteOrder.h from engine/devices to platform. ProbeFatBootSector, the FatBootSectorView getters, DataStart, ReadFatVolumeLabel and LoadFatCopy get the same mechanical rename. Nothing in the logic changes: the same conditions, bounds, flags and scores apply.

Other modules that used the old names probably exist, such as the UI or result formatting. A project-wide search for kFsFat and kFsUnknown should catch them, since any leftover will fail to compile once the enum is gone. Anything that persisted or displayed the numeric kind values also needs a look, in case the shared numbering differs from 0, 1, 2 and 7.

For tests, the boot-sector probe table should keep asserting the same verdicts under the new names. That covers every rejection case, including the missing signature, and confirms that IsFatBootSectorView means "not unknown". On the search side, I want a test for a FAT32 boot sector together with its backup at the backup offset. It should still merge into a single candidate carrying both boot flags and score 50. A boot sector whose probed type is unknown should still produce no candidate.